Block > Reverse, and probably Fade Out too, are slow on long samples, which makes the editor lag on big blocks. Both should run faster while giving exactly the same bytes as now, for any block length and any fade percentage. Odd lengths, very short blocks and very long blocks all need to stay correct, because users apply these operations to blocks of every size.

Right now reverse_samples calls std::reverse over the range, moving one byte at a time. My plan is to take eight bytes from each end, byte-swap each word with __builtin_bswap64, and write each word to the opposite end. I go through std::memcpy so that unaligned addresses cause no trouble. The loop stops once fewer than sixteen bytes are left in the middle, and std::reverse finishes that remainder. I chose this over a word-at-a-time scheme with fixed alignment because it never needs to know where the block starts. The risk sits in the edges: counts below sixteen, counts that are not a multiple of eight, and where the two ends meet. So the test sweeps every count from 1 to 39 at offset 1. It uses a buffer with one extra byte on each side, so an off-by-one write past either end shows up. It compares against std::reverse on a copy.

For fade_out_samples, the test pins the exact current formula. Sample i is scaled by k = count - i*percent/100, divided by count with a 64-bit product, around the 128 centre. Any faster arithmetic must match it bit for bit. I try lengths 1, 2, 3, 7, 100, 65537 and 300001, so that sizes past 16 bits are covered, with percents of 1, 37 and 100. The fourth argument to set_sound is probably the buffer capacity. It needs a quick check that 400000 covers the largest case.